The Google Cloud cleaner registry loses track of temporary resources when a job touches more than one place. A disk is keyed only by its name, so when a job holds two disks with the same name at once, for example a disk being moved to another zone, region or project and its copy there, the second registration overwrites the first. The first disk is then never cleaned up. Snapshots have a similar problem: cleanup deletes every snapshot in a single project, even when a job created some of them elsewhere. Each disk and each snapshot should be tracked and removed where it actually lives.

Right now RegisterDisk enters a disk under the VM entity with `name` as its entity key, storing uri, hostname (the zone) and project as properties. UnRegisterDisk removes the entity named exactly `name`. Because the key is only the name, a same-named disk in another zone or project replaces the earlier entry, and whichever copy is not recorded leaks. On the snapshot side, the project is stored as a property, but GetRegisteredSnapshots returns only names. Callers such as CleanupSnapshots and _RegisteredItems therefore fall back to one project for all snapshots.

I plan to key disks by name plus a location. I'll add a static DiskLocation that builds "<project>/<zone or region>". It takes the project from the "projects/" segment of the URI, falling back to projectId. For the place it prefers a "/regions/" segment, then "/zones/", then `zone`, so regional and zonal disks both resolve. The entity key becomes name + "@" + location, and location is also stored as a property. I considered keeping the name as the key and storing a list of places under it, but separate entities are simpler and fit how the registry already works. UnRegisterDisk keeps a name-only signature and should remove every entity of that name. For removing a single copy, I'll add UnRegisterDiskAt, which takes a uri, or else a zone and project. GetRegisteredDisks must still report the plain name, taken from the "name" property rather than the handle. For a disk entered before it was requested and so has no URI, it should build the URI from project and zone. For snapshots I'll add GetRegisteredSnapshotProjects, which returns a name-to-project map and skips empty projects so callers can use a default.

Edge cases include a URI that has no "projects/" segment, an empty zone, and old entries whose handle is the bare name; how removal matches those still needs a look. Tests should check that two same-named disks in different zones both survive registration, that UnRegisterDiskAt removes only the matching one, that DiskLocation picks the region over the zone, and that snapshots are deleted in their own projects.